The design file written by the CLI `runDesign` command, the design file written from the library, and the config file are each saved by separately written code. Each keeps its own way of opening, writing and checking. All three should be saved through one shared replace-the-file routine, so they succeed and fail the same way.

In `runDesign`, when `savePath` is set, the code builds a `QSaveFile`. It opens it write-only, writes `FormatDesignFile(figures)`, checks for a negative write result and commits. Any failure throws `UsageError` with "Datei nicht schreibbar: " plus the path. `LibraryCommands::WriteDesignFile` repeats that sequence. `TKRM_Main::WriteConfig` has yet another variant that ignores the write result and relies on `commit()`. Three copies of the same temp-file-then-replace logic drift apart this way.

I move that logic into a helper, `WriteFileReplacing(path, bytes)`, in library/FileWriting.h. It returns whether the file was fully replaced. Here the whole condition becomes one call, while the same `UsageError` message stays. The `QSaveFile` include goes away in all three places. The helper probably still needs to keep the old file whole when the write fails. A test should check that a good write produces the formatted bytes, and that an unwritable path still throws the same message.